The draw-statistics sort-order combo box in the filter form looks up its column captions through Qt's "TDrawStatsModel" context, while other places translate core captions differently. In a non-Russian interface this can leave the items in Russian or out of step with the table headers and exported columns. All of them should show the same caption in the interface language.

Today TFormFilter fills cbDrawsSortOrder by calling QCoreApplication::translate("TDrawStatsModel", caption) on each entry of kDrawStatsCaptions. That ties the form to a Qt translation context that belongs to another class, and it is not how the rest of the core strings are being handled. The draw stats model headers, the XLS export columns, stat captions and group names are all moving to the core TrText lookup, with TrNoop marking the source strings. If the combo box stayed on the Qt context, its items could differ from the column headers they refer to. Or they might not get translated at all once the captions live only in the core catalogue.

So I include core/util/translate.h and build each item as Q(TrText(caption)). That matches how TDrawStatsModel::headerData now produces its captions. The item order and count stay the same, so the index-to-column mapping used for sorting does not change. A test should check that the combo box items equal the model's horizontal header texts, in both the default language and a loaded translation.